The main window is hard to drive without a mouse. Go and Repeat have no keyboard keys, their tool tips give no hint of any, and the Configuration, Settings and Tools menus cannot be opened with Alt and a letter. Screen readers and other assistive tools should be able to press and name every control. When the window is made narrow, the status bar panels overlap and become unreadable. When the device behind the chosen serial port goes away, the port menu keeps showing stale entries. All of this should just work for every user.

Today the Go action in the File menu is checkable and wired to onGo, and the Repeat action toggles repeat, but neither has a shortcut. The toolbar buttons btnSend and btnContinuous carry plain hints such as "Send selected command to the reader", with no key in them. The Configuration, Settings and Tools menus are added with captions that have no ampersand, so they get no mnemonic. Nothing in the constructor sets up accessibility support. I plan to give Go F5 and Repeat F6, add mnemonics to those three menu titles, and call installAccessibility() early in the constructor. That way the accessible actions on the buttons and command items, and the label-based names for combo boxes, are in place before any page is built.

For the tool tips I don't want to type "F5" into a second string. A small static helper, withKey, takes the existing hint and appends the shortcut of the matching menu action, using QKeySequence::NativeText. The toolbar then always names whatever key the action really has, in the platform's own form. This only works if buildMenus runs before buildToolBar, since goAction and repeatAction must already have their shortcuts. I need to check that order in the constructor.

The status bar is the harder part. Panels 0 to 6 currently get setFixedWidth and go in with bar->addWidget. Panel 7, the clock, gets a stretch of 1 and a minimum width worked out from " 00:00:00 ". QStatusBar's own layout lets those fixed-width panels draw over each other once the window is narrower than their sum. Raising the window's minimum width would hide the problem but stop the user from shrinking the window. Instead I'll put all eight panels in one row widget that I lay out myself, a StatusPanelRow added to the bar with stretch 1. Each panel is added with its designed width, a flag for whether its width is fixed, and a priority for giving way. Panel 6, the addressed reader's serial number, gives way first. Panel 1, the baud rate or USB state, gives way next. The rest keep their size.

Panel 3 must stay fixed. The Tx and Rx StatusLight widgets are children placed under the words "Tx" and "Rx", so resizing that panel would move the lights off their labels. The clock's alignment stays right and vertically centred. Its special minimum width goes away, so the row has to keep it readable, and I should confirm that it does.

Separately, SerialTransport can now report that the device behind the chosen port went away. I'll connect its deviceLost signal to rebuildPortMenu so the menu shows what each port stands for now. The port menu code is also changing to set status panel 0's tool tip from chosenPortToolTip, which marks a missing device as "gone away". devicesChanged now follows the port binding before it rebuilds the menu.

Tests should check the following. The Go and Repeat buttons expose a press action through QAccessible, and it behaves like a click: one send for Go, and Repeat staying in step with its checked state. F5 and F6 are set and appear in the tool tips. The three menu titles have mnemonics. Combo boxes take their accessible names from their labels. For the status row, a narrow window should keep panels from overlapping, collapse panel 6 before panel 1, and keep the lights panel at its width.